When a registry write fails, the message starts with the registry key and the reason. It is cut to 105 bytes, so the hive file it failed on can be lost. The message should name the hive file first, then the reason, then the key or value, so that even a cut message says which file could not be written.

Right now failRegistry builds the text as kRegistryFailed + what + ": " + why. A long key like "HKLM\Software\BEA systems\Tuxedo\..." takes the start of the 105-byte budget, and the hive path in the reason usually falls off. The registry layer's refusal text seems to begin with the hive file path and ": ". So I'll swap the order to kRegistryFailed + why + " " + what. That keeps the file name near the front, and the cut at 105 bytes takes the key instead. Shortening the key instead of reordering wouldn't help for deep hive paths, like the Chinese-named scratch folder in this test.

This test currently checks that the cut text starts with kRegistryFailed + "HKLM". That no longer holds. It should check for kRegistryFailed followed by the scratch hive path. The length bounds (104 to 105) and the whole-GBK check stay the same, since the cut logic doesn't change. The relay test needs the same update, and the header doc describing the -3 message has to list the new order.